The table-driven WaveFile tests, in the chunk-ordering case list and in the conversion case list, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file rewraps these initializers, so an unrelated edit ends up carrying noise, and formatting checks may flag the file. I want these two case tables laid out exactly as the formatter would lay them out, so the file is stable under formatting. No test input, expected value or behaviour should change.

The test file builds arrays of SCase structs with brace initializers. In ChunksAreFoundInAnyOrderPastOthersAndPadding, the "odd LIST chunk padded" and "odd chunk unpadded" entries break inside the Riff({...}) argument list and continue on an aligned line. The "trailing bytes ignored" entry opens a lambda on the same line as its name string and puts the closing "}(), 6}," together. In ConversionTakesChannelsFirstThenBits, the first case breaks before the expected channel count, and the "16 to 8 bits keeps the high byte" case has several fields on one line. All of this is hand wrapping that the formatter would redo.

The need is purely about layout. When the formatter cannot fit an element on one line, it breaks after the name string and puts the Riff call whole on the next line, because that call now fits within the column limit. It puts the lambda-valued element on its own lines, with the invoked lambda and the trailing 6 each alone. For the conversion case that is too long, it falls back to one argument per line. For the stereo-to-mono case it packs arguments up to the limit, which moves the break to after the 1. I'll match that output exactly rather than pick a layout I like better. Any other choice would just be undone the next time the formatter runs.

The thing to watch is that only whitespace and line breaks change. Every name string, Chunk id, byte list, FmtBody argument, channel or bit count and expected frame count has to stay identical, including the unpadded flag false on the junk chunk and the {'x', 'y', 'z'} trailing bytes. The expected byte list for the 16-to-8 case, {0, 127, 128, 128, 129, 255}, should remain the element's final field. The other case lines around these already fit, and I leave them alone.

Nothing outside these tables needs to change. There is no behaviour to test here. The checks are that the file still compiles, that the existing tests pass with the same cases, and that running the formatter over the result leaves it unchanged.